The configuration file save tests can make the save meet owner-change errors, but they cannot make the final rename fail. No file system here refuses a rename on demand, so the case where the temporary cannot take the configuration file's name goes untested. The wanted outcome is that the failed-write test also covers a refused rename. Such a save should fail, report the system's message, and leave the old file as it was. The test should use the error a kernel gives when the name is a mount point, because that is a real way the final step of a save fails.

This test program already defines its own fchmod, getxattr, fgetxattr and fchown. That lets a test watch the save or break it at points a step hook cannot reach. The fchown override returns the error held in OwnerSetError while that value is nonzero, and otherwise passes the call to the real system call through syscall. FailingOwnerSet sets that error for its own lifetime and clears it on destruction. The fault table in FailedWriteLeavesTheOldFile uses it for the EDQUOT and EIO cases. Nothing in the program can yet make the rename that puts the temporary in place fail. That last step is where a save can fail after everything else has worked, so a test ought to cover it.

I'll follow the pattern fchown already uses. I'll add a RenameError store and override renameat so that it sets errno and returns -1 while the store is nonzero, and otherwise calls SYS_renameat through syscall. The save probably renames with renameat against folder descriptors, but I still need to check that it really calls renameat and not rename or renameat2. An override of the wrong symbol would never be hit, and the new case would then fail because the save succeeds, so the test would at least catch that. The error I'll use is EBUSY, which is what the kernel answers when the target name is a mount point. Its message is "Device or resource busy". The case expects the save to fail, so its flag is false, like the other errors that are not a refusal.

I could write a second RAII class next to FailingOwnerSet. It would be an exact copy except for the variable it touches. Instead I'll generalise FailingOwnerSet into FailingCall, which takes a reference to the error store it controls, sets it in the constructor and zeroes it in the destructor. The existing owner cases then pass OwnerSetError() explicitly, and the rename case passes RenameError(). The class stays non-copyable, since a copy would clear the error twice and at the wrong time.

The comment above the overrides says which calls the program replaces and why, so it has to name renameat along with fchown. One edge case is the default path. With RenameError at zero, renameat must behave exactly like the real call, because every other save in the program goes through it. Passing all four arguments straight to SYS_renameat does that. The error also has to be set only for the duration of save(), which the scoped object inside the lambda handles, so the other cases are not affected.

The new case has to show three things about a refused rename. The save reports failure, the message matches strerror(EBUSY), and the old file is left as it was, which the test checks for every fault in the table. The "false" flag marks that this error is not the kind that is tolerated and skipped.